When qelhost runs a one-shot command, a request that answers 0 counts as success even if the switcher never confirmed it. Users can't tell a real success from an unconfirmed one. The exit status should flag this case. Users also want a machine-readable JSON stream of the run, written to standard output.

Today RunScenario resets the mox state, calls Run, and returns Run's int. That int comes from report.Finish(), so 0 means every check held and 1 means one failed. There is nowhere to express "every request answered 0, but one went unconfirmed." The report only counts requests and checks. It doesn't look at whether a reply confirmed a 0. RunOptions also has no way to tell whether the run is a one-shot command, and no place to send JSON lines.

My plan is to have Run return the Totals counts, unconfirmed included, and decide the status in RunScenario. That way a one-shot command can yield 4, and scenarios keep 0/1. RunOptions gains a oneShot flag and a JsonSink, so each instance writes its JSON lines to the shared sink. RunInstances probably needs to sum Totals the same way. Tests should pin down three cases: a one-shot with an unconfirmed 0 exits 4; the same trace in a scenario still exits 0; and a failed check wins over an unconfirmed 0, giving 1.